The project's includes all use bare header names like "DraftKeeper.h", so a reader cannot tell which area (app, mail, text, update, database, tests) a header lives in. The build also depends on a flat search path. Includes should name the header's location so the module layout is visible and name clashes can't occur.

Right now this file pulls in thirteen project headers by bare name, for example "DraftKeeper.h", "MailtoLink.h" and "StringManager.h". That only resolves because every source directory is probably on the include path. The headers are really spread over subdirectories. DraftKeeper, InputBlocker, MessagePresenter, Quillor_Unit, SendingProgress, SendingRecords, UnsendableCharacters, UserFiles and WidgetText sit under app. MailtoLink and OrderSending sit under mail. StringManager and TextLines sit under text. I'll qualify each include with its directory relative to the source root and keep them sorted alphabetically by full path. That means the app group comes before mail, and mail before text.

One file alone can't do this. Every translation unit that includes these headers has to switch at the same time, and that includes tests that use tests/support and tests/app. The build configuration probably needs the root as an include directory, and the per-directory paths should come out. Leaving those per-directory paths in would let a bare include slip back in. I still need to check the build files for that. A clean full build of the app and the tests is the real check. I don't expect any change in behaviour.